One parsed program cannot be shared between interpreters today. Each interpreter copies every declaration, and while it runs it writes lookup caches into the syntax tree itself: variable positions in name nodes, and struct layouts in field nodes. Two interpreters over the same program therefore interfere with each other, and a variable whose cache misses is found by searching the live variables by name. The goal is for several interpreters to run one program without copying it or writing into it. Each variable reference should reach its storage directly, and interactive sessions must keep working.

Right now a frame sees `slots_` from `base_` up, and each `Slot` carries its `Symbol`. `lookup(const Name&)` first tries the position remembered in the node (`slot_at`, `slot_live`). If the frame size differs or that slot has another name, it scans downward and writes a new position back into the node. `field_of` does the same with `seen_def`/`seen_at` on the `Field` node. String literal values sit in a 1024-entry vector of pairs keyed by `StrLit` pointer, and `free_vars_` maps each `FnLit` pointer to a lazily computed list from the `FreeVars` walker. Scopes are `marks_` pushed and popped around blocks, and `Frame` saves `mark_base`. On top of that, `add_decl` copies each declaration into `decls_` so functions can point into storage the interpreter owns.

The tree is written during execution, so a `Program` shared between interpreters would have its caches overwritten by whichever one ran last. Worse, one interpreter can read a position that was valid for another's frame. The per-interpreter copies in `decls_` hide this for top-level declarations, but they cost a copy each, and they still mutate nodes inside those copies.

Scopes are lexical, so every name's slot can be known before the run. I'll resolve once: each `Name` gets a frame-relative slot (or `kNoSlot`), each block statement gets a `StmtSlots` range, and the free-variable analysis moves into that pass. Then `lookup` is a single index, `enter` sizes the frame up front, and a block ending calls `unbind(lo, hi)` in place of the mark machinery. I'll keep the memos that depend on runtime state, the struct definition a field last saw and each string literal's value. They go into per-interpreter vectors indexed by node ids from `NodeIds`, sized by `size_tables`. The resolution can be built by the interpreter or passed in, with a constructor taking a `const Resolution&` that both callers must keep alive. I considered keeping the name search and simply dropping the caches, but that makes every cold lookup linear. Cloning the program per interpreter would keep the copying cost this is meant to remove.

There are edge cases. A slot that exists but isn't yet bound holds `Value::unbound()`, and `lookup` must return null for it. That matters for unchecked code, and for `error.foo(...)` dispatch, which now checks `lookup(*recv)` rather than a by-symbol search. `bind` on a slot a closure captured must release the old cell, so the closure keeps the previous binding. That keeps per-iteration capture in loops correct. `run_iteration` binds the shorter of names and values and leaves the rest unbound. List and map ranges now return the break/continue translation inline, and the caller unbinds the loop's variables. Since declarations are no longer copied, `add_decl` relies on them outliving the interpreter, whether they belong to the program or to the session.

Other code has to follow. The AST loses its mutable cache fields and gains node ids, and the parser numbers nodes. A session exposes `session_ids()` so each line is parsed from the running counters. `repl_decl`/`repl_stmt` then keep the node in `repl_decls_`/`repl_stmts_`, grow the resolver and tables, and resolve the line into the session frame, which is outermost at slot 0. Statement dispatch and `list_range`/`map_range` take `StmtSlots`, and `Slot` drops `sym`.

Tests should check that two interpreters sharing one resolution over one program both give correct output. They should cover shadowing in nested blocks, where a variable reads as gone after its block ends, and closures in a range loop capturing distinct per-iteration values. Also: a struct redefined in a session so the field memo moves to the new layout, repeated evaluation of string literals, and a session where a later line refers to a variable defined on an earlier one.